The window tests for MKV muxing click Read EVO or Demux and then check files, log lines and error dialogs straight away. That only works while a click blocks until its job ends. Now that jobs no longer finish inside the click, these tests check results before the job is done. The hook that runs an action "during the job" also expects the job to let events through. The tests should wait for the window to become idle again, as a user would, and still drive the cancel and mid-job cases reliably.

Right now every test in TestWindowMkv clicks a button and moves straight on. readWithMuxTicked clicks bCheck and returns, and the next line may click bDemux. After bDemux the tests compare QDir(out_).entryList, s.dialogs.errors and s.logLines(). All of this assumes QTest::mouseClick returns only after the job has ended and logged everything. Window::duringJob also rests on an assumption: it queues the action with Qt::QueuedConnection and counts on the job pumping events every 4 MiB. Jobs probably no longer run inside the click on the window's thread, so both assumptions fail. The assertions would race the job, and a queued action has no fixed point at which it runs.

I want one fixture-level wait that matches what a user does before clicking again: let the window's events through until no window is running a job. waitForJobs walks QApplication::topLevelWidgets and looks for any TfMain reporting busy(). It processes events in short slices and stops at a two-minute QDeadlineTimer, then calls qFatal so a hung job fails loudly instead of hanging. After the loop it processes events once more, so the log lines and progress the job queued near its end have arrived before anything is compared. I could wait on some finished signal per test or use QTRY_ macros on each assertion. But a busy-window check needs nothing per test, covers every window, and also serves TestWindowDisc.

duringJob now registers through window.whenProgressShown, so the action runs on the window's thread the moment the job shows progress, while the job waits for it. There is a trap here. Inside such an action, cancelAsksThenStopsTheMuxWhileOtherCommandsAreHeldOff clicks bCheck and then bCancel. A wait there would spin until its two-minute deadline and then fail, because the job cannot end until the action returns. So I set a flag around the action, and waitForJobs returns at once when it is set. That keeps the call after the held-off bCheck click harmless.

The same cancel test has another catch. A small EVO never reaches a progress point, and the fake mkvmerge only sleeps, so nothing would ever show progress and the action would never fire. I make the fake script echo '#GUI#progress 10%' before it sleeps, so the window shows mkvmerge's own progress and the action runs while the mux is under way. The comment should then say that the action runs once mkvmerge has shown its progress.

The rest is mechanical. A wait goes after each bCheck and bDemux click, including the one inside the loop over error cases and the click at the end of readWithMuxTicked, and the same goes into TestWindowDisc after the disc button and Demux. The header declares waitForJobs next to Window and updates the duringJob comment. The source needs <QApplication> and <QDeadlineTimer>.

The tests should still pin down what they pinned before, now after the job has really ended. Demux produces exactly FEATURE_1.mkv, or the kept .mpv and .sup streams. s.dialogs.errors stays empty. In the cancel case, bCancel is enabled during the mux, and the last line logged while muxing is "Muxing " followed by the output path. When cbMuxMkv is ticked mid-job, the log ends with the frame-count line and no mkv appears. The status panel during a demux starts with " FEATURE_1.mkv " and contains " %, Remaining time: ". The error cases leave the output folder empty.